Today a new game can only be started by pressing Enter on the title screen. The dead and victory screens have no way back into play, and a gamepad cannot start a game at all. On the title, dead and victory screens, Enter on the keyboard, or Start or A on a controller, should start a new game at the first level with a full set of lives. During play, Start should still pause and A should do nothing. The button that starts a game must not also pause it. Without this, a pad-only player is stuck on every screen outside play.

Right now `title_frame` checks `key_was_pressed(VK_RETURN)` directly and calls `start_new_game`. `dead_frame` and `victory_frame` only draw, so nothing leaves them. Because the title reads a raw key rather than an action, the pad's Start and A never reach it, even though Start is already bound to `ACTION_PAUSE`. The gameplay tests and the gamepad tests ask `action_is_down` and `action_went_down` about live key state, and the screens ignore the action layer entirely.

I could add a pad button check beside the `VK_RETURN` check in each screen function. That would spread raw device reads across three screens and still leave those reads outside anything a demo can capture. Instead I want the frame's input gathered once into an `InputRecord` taken with `input_take_record`. The record carries a `start` flag alongside the held and went-down actions, and it is passed into `screen_frame` and on to each screen function and `play_frame`. Each screen then only checks `input.start`, and Enter, Start and A are folded into that flag in one place.

A record like this changes what a demo holds. The demo format probably needs a second version, and the reader should accept versions 1 to 2 so that kept format 1 demos still play to the end they had when recorded. Those demos were made under the old rules, so playing them back must not let the new start behaviour alter their outcome. The version-mismatch message in the broken-demo test changes to match.

There are two edge cases I care about most. First, Start means "start" on a screen but "pause" in play. If the Start press that begins a game also counts as a pause on the next play frame, the player lands paused, so the first play step after starting must not pause. Second, Enter counts once it is let go, as the console's key does. The test therefore presses in one step and releases in the next before expecting `STATE_PLAY`. The console binding case, where a typing key such as BACKQUOTE is bound to the console, relies on the same release-to-act rule so it does not type into the line.

In this test file, the existing helpers move to the record. `held_actions` uses `input_held` on a fresh record. `StartIsThePauseActionAndBackOpensTheConsole` takes one record after pressing Start and checks `input_went_down` and `input_held` for `ACTION_PAUSE`. After release, a new record must show it no longer held. The bindings test does the same. The test file also needs the level, pause and record headers.

The new test loops over Enter, Start and A, and over `STATE_TITLE`, `STATE_DEAD` and `STATE_VICTORY`. Each case begins with `current_level` 2 and `lives` 0, then steps once to show the screen waits for the player. After a press and release it expects `STATE_PLAY`, level 0 and 5 lives, then one more step with `game_paused()` still false. Enter is pushed as a Return key event, marked by `SDL_CONTROLLER_BUTTON_INVALID`. The test ends in play: A alone must not pause, Start must pause, and the level must stay 0.